Three problems make it hard to save or restore the net's data files from the process window. Caps Lock stays on from the check-in box, so folder paths typed here come out in the wrong case. There is no way to pick a backup folder except typing it, and the program does not remember the last one. When many files fail to copy, the error box lists every one and can be taller than the screen. Also, after an error box closes, the typing cursor and the typed path should still be in the folder box.

Today the process window is built from the areas, folder tree, message boxes, screen info, volumes and clock, and nothing else. It does nothing about the keyboard locks, so Caps Lock stays on from check-in and paths come out upper case. The only way to name a folder is to type it into txtFolder and press Return. When copies fail, failureText builds one message with a line for every failed file. With no area files at all, every area file fails, and the status reads "BACKUP INCOMPLETE: 131 FILES NOT COPIED", so that box has well over a hundred lines.

For Caps Lock I want the window to turn it off when it opens and put it back when Done is clicked. It should toggle only when the lock was on. I will give the window a keyboard-locks object through a setter, useKeyboardLocks, and not a new constructor argument. That leaves the existing constructor and its callers alone, and the fixture can hand in a FakeKeyboardLocks. The test runs both starting states. With Caps on, it is off while the window is open, on again after Done, and took two presses. With Caps off, there are no presses at all.

The folder chooser comes in the same optional way, through offerFolderChooser, which takes the standard dialogs and a SettingsStore. A cmdBrowse button sits beside txtFolder. It stays hidden until a drive is picked and the backup option is chosen. The first time, the dialog starts at the chosen volume. The picked folder goes into txtFolder with native separators and the cursor at the end, so Return starts the backup right away. The folder is saved as LastFolder under VRAX/Backup only after a backup succeeds. A failed backup must save nothing, and the long-failure test checks that the setting stays empty. Next time the dialog starts at the saved folder. If it is cancelled, which the fake does when it has no folders left, the typed path must stay as it was. I will make the button not auto-default, so that pressing Return in txtFolder still means "go" and does not open the dialog.

For the failure box, I will name the first ten failures in the text and add a line saying how many more there are. The full list goes into the box's details, which the user can open with one click. With ten lines, the header, two blank lines and the summary line, the text stays under the sixteen lines the test allows. With 131 failures it should say "121 MORE", and the details should hold one "name - REASON" line per area file, in area order. Ten or fewer failures keep the old form, with no details.

The focus problem: an error box takes focus while it is open, and focus has to come back to txtFolder, with the typed text unchanged, once the window is active again. To test it without a real modal box, the fake message hook shows and activates a plain widget, hides it, and reactivates the window. The test then checks that focusWidget is txtFolder and that the text matches what was typed. The window probably needs to handle focus events on txtFolder, or re-focus it after asking.

The fixture also needs FakeKeyboardLocks, FakeStandardDialogs and a SettingsStore kept under the temp directory. Those fakes probably need a look, or need writing, to add caps, presses, folders and folderStarts. A QApplication include is needed for the focus check.